When a publish hits a server whose certificate or SSH host key fails verification, the publisher still waits and retries as many times as "ftp retry" allows, although retrying cannot help. It should give up on that server at once, so the user sees the report without delay.

Today `Run` folds `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` into the same `kFtpCannotConnect`, with only a reworded detail. The publish code's `HandleConnectionFailure` therefore cannot tell an untrusted server from a dropped connection, and it retries both. I could add a separate error code, but that would change the text users see and every place that maps or compares codes. Instead I keep `kFtpCannotConnect` and record a boolean beside it, readable through a new accessor. Only a peer-verification failure sets it. An SSL connect error can be a passing network fault, so it stays retryable. Probably an SFTP host-key rejection reaches the same result code, but that mapping still needs a look.

The flag must never go stale. `Run` clears it before each perform, and `Reset` and `ClearLastError` clear it together with `lastError_`. The publish side then skips the item when this flag is set, exactly as it does when `MayRetry` refuses. The existing secure-publish test should set a retry count of 3 with `known_hosts` removed. It should then check that the server is still refused and that the run gives up instead of retrying.